The status bar names the current draw and background colours only in words. Users want a small colour sample beside each name so they can see the colour at a glance. The background entry should also follow the colour picker: it should update as soon as a background colour is chosen, and again when that choice is undone.

Today the status line has text labels for the mode, the draw colour and the background colour. After setColor(f, standardColor(12)) it reads "C mode" and "Light Red", but it shows no colour. I will add a swatch label next to each colour name. Each swatch holds a pixmap filled with the exact Rgb, refreshed wherever the name text is refreshed. I use pixmaps and not stylesheet backgrounds so a test can read the swatch back. The test helper samples the centre pixel of the label's pixmap and masks off alpha, so a border or rounded edge cannot change the result.

I also need to check the update path. With pickerb false, chooseColor changes the background, and the status line probably refreshes only on some other signal, not when the picker applies its choice or when undo restores the old colour. The test should pin this down. After chooseColor(2), the text must read "Green" and the swatch must match standardColor(2). After pickerDone and undo->trigger, the text must read "White" and the swatch must match standardColor(kWhite). It should also check that the draw swatch matches the draw colour and that the background swatch starts out white.